The particle emitter does not let callers read or change where new particles start relative to the emitter, or how widely that start point may vary. Game code cannot place or spread a loaded effect's spawn area from outside the class. This should be adjustable after creation.

The emitter class already keeps `_sourcePosition` and `_posVar` as members. They are probably filled from the list the emitter is loaded from and used when a new particle's start is chosen. But unlike neighbours such as `getPositionType`/`setPositionType` or `getResourceFile`, they have no public accessors. So a screen that wants to move or widen an effect's spawn area has to edit the resource file. The other route would be moving the whole emitter node, which also moves particles already emitted when the position type is relative.

I'll add small inline accessors beside the position-type pair. The getters return const references, like `getResourceFile`. The setters take a `Vec2` by const reference and simply assign it. I won't add clamping: a negative variance is odd, but whether the spawn code handles it needs a look. The accessors don't change what the emitter already does with these values, and they must stay inline in the header.

A test should check three things. A set value reads back exactly. A fresh emitter created from a list reports that list's values. Particles emitted after a change start within the source position plus or minus the variance.